When memory runs out while a text-style file is read, the card today carries on as if the file were at fault or simply empty. The problem may be reported as a damaged file, or a value that failed to copy may come back as an empty string, and the card is then built without its font, text or background. A failed read can also leave the preset partly overwritten. Running out of memory should end the card with a report that names the file. It should not fall back to defaults, and it should never leave a preset half-read.

At present LoadTextStyle builds an XmlDocument for the file. If the document is not valid it remarks that the file is damaged, and then the readers for durations, audio clip, background, foreground and text write straight into the caller's preset. ValueText wraps the "@value" text in a Bstr. A Bstr copy that runs out of memory is null, and null reads as empty text, so an allocation failure there turns into a missing value with no sign of the cause. The readers also write into the preset one piece at a time. A throw partway through would leave it half-updated.

The XML layer is now documented to throw std::bad_alloc on parse and query allocation failures, not to return empty results. The photo code wraps its clip-list reads in ReadingDataFile, which takes a kind label, the path and a lambda. I'll do the same here with "text-style file". That way an out-of-memory during the read ends the card, names the file and takes no fallback. Inside the lambda I'll read onto a copy made with CopiedParams, since a plain copy could silently drop strings, and move it into preset only at the end. Setting textNode_ also sits inside, just before the move. ValueText should throw bad_alloc itself when its Bstr comes back null. I'd prefer that over checking at each caller, because every reader goes through it. The damaged-file remark stays as it is, because a genuine parse failure still leaves an empty root and the old reset behaviour.

There are edge cases to check. The root may be empty when the file is damaged, and the readers must still run on the copy so durations and animations reset as before. textNode_ is assigned before the move, so a throw after it could leave it pointing into an abandoned read. That probably needs a look. A test should refuse each allocation in turn while a style file loads. Every refusal should surface as a thrown bad_alloc naming the file, and the preset should stay untouched. Loads that get enough memory should produce the full preset.